A journal closes with a mark at its end, and the scan and purge trust that mark instead of reading the whole journal. If the mark does not say where it belongs, a closed journal's mark that ends up at the end of an open journal could make that journal count as closed. Its open entry would then be skipped or purged. The mark should count only for the journal it was written for.

In the closed-journal test, journalMustBeKept already drops the finished journal and keeps the open one. The comment further down says the scan and the purge never read what comes before the mark. So the final mark line alone decides whether a journal is taken as closed. If that line carries nothing tying it to its own journal, the last line of another journal is indistinguishable from a real close. I want the mark to name where it begins, so that a reader can tell whether the mark sits where it claims to. I would rather not have the scan re-read the whole journal to check the mark, because skipping that read is the mark's purpose. The writer and the reader of the mark elsewhere still need a look so that they agree.

The test should take the closed journal's last line, the same slice later used for markAt, and append it to the open journal. It then checks two things: journalMustBeKept is still true, and scanJournals still finds that path with exactly one unfinished entry. Afterwards it puts the original text back, so the damage checks that follow still see the untouched files.